When a repair keeps a copy of the damaged file, it can overwrite a copy that an earlier repair kept, for example when a look at the name fails or another file appears at that name. That copy may be the only record of what an earlier salvage could not read. A repair must never replace a file when it keeps its copy.

Today freeName walks name, name.2, name.3 … and stops at the first candidate that QFileInfo::exists reports as absent. renameOver then moves the damaged copy onto that name, and renameOver replaces whatever is there. If the exists check gives a wrong answer, or a file turns up between the check and the rename, the earlier kept copy is overwritten. On a share a failed lookup reads as "absent", so this is a real risk. The fix is to make the check and the rename one step: WorkFile gets a renameWithoutReplacing that never replaces an existing file.

I replace freeName with keepUnderFreeName. It tries candidates in the same order. EEXIST moves it to the next name. Any other error also counts as taken, because nothing shows the name is free. Three such failures in a row throw, which means the share is probably gone. The search stops after a bounded number of names. Tests should cover a failed lookup at the kept copy's name, a failed rename, a rename whose answer was lost, and repeated failures, where the repair fails before it writes the file and leaves no copy.